Influence lines of members other than the one holding the section, and the two sides of the section itself, cannot be evaluated or sampled on their own. The wanted outcome is that the ordinate at any point, and a sampled curve per member with its extreme, are exposed as standalone pieces, so that influence plots show correct jumps and extremes and can be tested directly.

The header has section snapping (snapSection) and influenceMessage, but it has nothing for computing the influence line itself. I am exposing three pieces. The first is the ordinate on a member without the section, taken as the negated global vertical displacement from end displacements, rotations and hinges, with no member loads. The second is the ordinate on the member that holds the section, which adds the unit dislocation and, at hinged ends, the dislocation's end moments. The third is a sampler that yields a MemberCurve at step h. Keeping the section member separate, with a `right` flag, matters because the axial and shear lines jump at the section. A single evaluation at x == a cannot represent both sides.

Edge cases: the sampler samples both sides of a apart, and each side includes a. For axial and shear the jump therefore appears as two points at a. For bending, where the line is continuous but kinked, the right side starts one interval on, so no duplicate point appears. The curve begins with (0, 0) and ends with (L, 0), and the extreme is the first largest |ordinate|. Tests should pin down the jump at a for shear, the lack of a duplicate point for bending, the axis points, and the tie-breaking of the extreme. The implementation file and probably the callers that draw the plot still need updating.